The zoom explorer always lays text out with the embedded Roboto, so there is no way to see how other fonts, or scripts Roboto lacks such as CJK, render across zooms and pixel ratios. It should accept a user-chosen font chain with fallbacks via a --font option, including a chosen face of a collection.

Today ExploreOptions carries scenes, zooms, pixel ratios, picture counts and scale, but nothing about fonts, so every run uses Roboto. I want a fallback chain: the first font first, and a character it lacks comes from the first later font that has it. Each entry is a path plus a face index for collections, plus the text exactly as typed, so messages and the page can name the font the way the user did. I keep the face as uint32_t, and the parser has to reject anything over UINT32_MAX. An empty vector keeps today's behaviour, so no separate "use default" flag is needed. Giving the struct a defaulted operator== lets tests compare a whole parsed chain in one assertion.

The tricky part is '#'. It names a face only when digits alone follow it, so "notes#draft.otf" and "x#" stay plain paths. I use the last '#' in the item. Empty items, an empty option value and "#2" must fail, because the path comes out empty. Tests should pin those, the 32-bit bound, and a mixed chain. The Layouter also needs a constructor that takes the chain, and the atlas has to handle more than one font.